The AVI test fixture for the copy animation re-walks the RIFF structure in every test: each test lists the top-level chunks, then the AVI list, then hdrl, then strl, checking the same things each time. That repetition makes the tests long and invites drift. In one test the strf and strh lookups are also used without being checked first. I want the clip's structure taken apart and checked once, with each test reading from the result. I also want the standalone hand-assembled RLE8 stream table trimmed from this file, so the file stays focused on the generated clip.

Right now `CopyAnimation::SetUpTestSuite` generates the clip, reads the AVI into `file_` and the raw frames into `raw_`, and removes the scratch files. Each test then calls `ListChunks` on the whole file, descends into its first chunk, and finds `LIST hdrl` and later `LIST strl` with further `ListChunks` calls. `HeadersDescribeOneSilentRle8Stream` and `FramesDecodeToTheDrawnPictures` each do this walk in full. The second one also finds `hdrl` only so it can reach `strl`, and it reads `Find(stream, "strf")->data` and `Find(stream, "strh")->data` directly. If either chunk were missing, that would dereference a null pointer rather than fail an assertion.

The structure is the same for every test because the clip is generated once per suite. The natural fix is to do the descent in `SetUpTestSuite` and keep the results as static members, alongside `file_` and `raw_`. I'll keep four lists: the top level, the AVI list's children, the hdrl children and the strl children. That way `HeadersDescribeOneSilentRle8Stream` can look up `avih` in the header list and count `strl` lists there. It can also find `strh` and `strf` in the stream list. The frames test needs the `movi` list and `idx1` from the RIFF list, and `strh`/`strf` for `biSizeImage` and `dwSuggestedBufferSize`. The assertions that currently open the headers test (one top-level chunk, list type `"AVI "`, hdrl and strl present) move into the suite setup. I considered a per-test `SetUp` instead, but that would re-parse the same bytes for nothing. A free helper returning the lists would still leave each test repeating the null checks.

Every descent has the same shape: `ListChunks(file_, list.data, list.data + list.size, out)`. So I'll add a small static `Children` helper on the fixture and use it for the AVI list, hdrl, strl, and movi inside the frames test. `SetUpTestSuite` returns void, so `ASSERT_*` works inside it. I can chain the null check and the descent with `&&` so that `Children` is never called on a missing chunk. A fatal failure there should make the suite's tests fail rather than let them run on empty lists. I probably still want to confirm how the gtest version in use reports a failed suite setup. At worst each test's own `ASSERT_TRUE` on its `Find` result catches the empty case.

In the frames test I'll look up `strh` and `strf` at the top and check them together with `movi_list` and `idx1` before use. That removes the unchecked dereferences. The rest of the test stays as it is: the `kFrames` count on movi, the `kFrames * 16` idx1 size, the `movi_type_offset` computed from `movi_list->data - 4`, and the per-frame loop. `movi` stays a local list, since only this test needs it.

I'll drop the `Rle8Reader.DecodesHandAssembledStreams` table test from this file. `DecodeRle8` itself stays, and it is probably still exercised by the frames test when it decodes the generated frames against `raw_`. Its error paths, such as a short row, a run across the row end, a delta code or a missing end-of-bitmap, will no longer have a direct case here. That is a coverage trade I'm accepting as part of trimming the file. The static members need out-of-class definitions next to the existing `file_` and `raw_` ones.

Afterwards, the tests should still pin down the same facts: a single AVI RIFF, an `avih` of 56 bytes with the frame timing and dimensions, exactly one stream list, a `vids` stream with an RLE8 handler, every frame present in both movi and idx1, and every frame fitting within both `biSizeImage` and `dwSuggestedBufferSize`. They should still decode to the drawn pictures.